When a badly damaged large drawing is loaded, finishing the load builds one text line for every repair it makes. The file reader then reports only the total and the first line. With hundreds of thousands of repairs, that is a great deal of wasted string building and memory. The reader should still get an exact count of repairs and the text of the first repairs, without paying for a line for every repair.

Today finishLoading returns a std::vector<std::string>. dropReservation, repairGroup and repairDictionary all take that vector and push_back a formatted line for each repair. The owner check in the main loop does the same. DrawingBuilder::finish only uses repairs.size() and repairs.front() for its note, so nearly all of that text is thrown away. Each line also calls handleText and concatenates strings, so the cost is real even though nobody reads the result. I'd rather not just cap the vector, because the count has to stay exact. So I'm introducing a small result type that holds an exact count plus a bounded list of lines (kLinesKept, 100). Its add method takes a callable that builds the text and runs it only while fewer than the limit have been counted. Lines past the limit cost only an increment.

All the repair helpers change signature. Their push_backs become add calls with lambdas that capture by reference, which is fine because add calls them immediately. DrawingBuilder switches to count and lines.front(). Lines are kept only while count was below the limit, so whenever count is non-zero, lines is non-empty. The existing test should check that count equals the number of lines when there are few repairs. A new test should reserve 150 handles that are never loaded, then check that count is at least 150 (standard records get completed too), that exactly kLinesKept lines are kept, and that the first line reads "object 100 is referenced but missing".